The main window's background canvas reports clicks through a single assignable callback member rather than a normal Qt signal. Only one listener can attach, and the wiring looks unlike every other panel in the window. A background click should still return the caret to CALLSIGN. It should be exposed the same way the other panels expose their events.

Right now MainCanvas holds a public std::function<void()> called backgroundClicked. mousePressEvent checks whether it is set, calls it, and then accepts the event. FrmMain::buildControls assigns a lambda that calls returnToCheckin. Every other panel there, such as NonListedFrame, NetControlPanel and DeletedStationsFrame, announces events through signals that FrmMain wires up with connect. The canvas is the odd one out: it allows only one subscriber, and nothing undoes the assignment when the receiver goes away. I'll turn backgroundClicked into a signal, add Q_OBJECT, drop the <functional> include, and emit it unconditionally, since an unconnected emit does nothing. That makes the null check go away.

FrmMain then connects &MainCanvas::backgroundClicked to &FrmMain::returnToCheckin. Because the class is declared in a header and now has Q_OBJECT, it has to pass through moc, so the build setup probably needs a look. A test should click the canvas and check that returnToCheckin runs and the event is still accepted.